The reader and the editor each carry their own copy of the same "first frame" cover. It keeps the web view transparent while another note's page loads, and shows it again when the page reports its first frame, when the load fails (unless a newer load cancelled it), or when the web process ends. The two copies can drift apart. Each fix has to be made twice, and the note comparison already differs slightly between them. Both views should keep exactly today's behaviour from one shared piece of logic.

Right now ReaderView and EditorView each keep a drawnNote_ string and a ViewSignals. Each defines cover(), uncover() and loadFailed(). Each connects "load-failed" and "web-process-terminated" on its widget. Each has a "drawn" handler that records the loaded note and sets opacity back to 1.0. Before a load, the reader covers when drawnNote_ is non-empty and differs from noteId_. The editor covers when drawnNote_ is non-empty and there is no current note or its id differs. If "no note" is passed as the empty string, those are the same rule: a page with no note covers only if a note was last drawn. Transparency rather than hiding is deliberate, because a hidden view draws no frames and so would never end its own cover.

I want this state machine owned by one member built on the host widget, with two entry points. loading(noteId) covers when the drawn note is non-empty and differs. drawn(noteId) records the note and uncovers. The member also connects the failure and termination signals itself. Those must clear the drawn note and uncover, and a WEBKIT_NETWORK_ERROR_CANCELLED failure must be ignored so the newer load keeps the cover. Doing it as a member rather than a base class keeps each view's message plumbing separate. The reader's "drawn" comes from its own message handler, and the editor's comes inside onMessage.

Both views and both headers have to change. The reader header no longer needs view_binding.hpp. The editor header still includes it, probably for ViewSource, and that is worth a check. Member order matters: cover_ is declared after host_, so host_.widget() is valid when cover_ is constructed. Tests should pin down four things: cover on switching from one drawn note to another, no cover when reloading the same note or before any draw, uncover on a first frame, and uncover with a cleared note on a non-cancelled failure or on process termination.